In the Atwood machine window (second law), the force arrows should be drawn on one common scale of 0.4 per kg of weight, so that arrow lengths compare honestly. The tension must then sit visibly between the light and the heavy weight.

I probably need to fix how the drawing sizes its force arrows. As far as I can tell, the two weights and the rope tension are not on one common scale, so the picture can mislead a student about how they relate. The physics is simple. The light side weighs m g and the heavy side (m + Δm) g. The tension is 2 m (m + Δm) / (2m + Δm) g, which always lies strictly between the two. If all three use one factor, 0.4 per kg of weight, the picture shows this ordering at once.

I will compute the three sizes once, as AtwoodMassSize, AtwoodHeavyWeightSize and AtwoodTensionSize. The painting code will use them, and a test can read them without sampling pixels. I still need to check where the drawing code builds the arrows now, so that nothing keeps its own scale.

The test opens TForm56 and sets ScrollBar1 to 10 and ScrollBar2 to 50. It first checks that Label10 reads "0.50 kg", which confirms that Δm is 0.5 kg. It then pins the sizes within 1e-12: 0.4 for the light weight, 0.6 for the heavy one and 0.48 for the tension.